The news feed window gives little useful feedback and control while it loads a feed. If the connection fails, only a generic message appears, without the cause. A feed that is too large cannot be told apart from one that was refused. Closing the window during a download has to wait until the transfer ends. Users should see the real cause of a failure, and closing the window should stop the download promptly.

Right now, loadFeed unpacks the body that FeedSource::fetch returns into data and failed, and hands those two values to feedLoaded. Any failure then shows ConnectionErrorText, so the error message that the source carries is lost. I want feedLoaded to take the whole FeedSource::Body, so that when failed is set and the body has a non-empty error, that error becomes the status. The generic text stays as the fallback. Because the signature now names a nested type, the header has to include feedsource.h in place of the forward declaration of FeedSource.

Several related paths change as well. When open fails, the status should append openError(). done() should call cancel() on the source while loading, and the close should still take effect once loading returns. showFeed needs to check Feed::Status::TooLarge first and show FeedTooLargeText. Tests should cover a TooLarge status on an oversized document, as distinct from Refused. They should also cover cancelling a body that arrives slowly in small pieces.